The window message table has no text for several prompts the tool needs to show. These are: confirming a clear of the card's catalogue, which the journal can restore through 'vkm recover'; noticing that the card's serial port lacks the program's udev rule; offering to install that rule with an administrator password; saying the rule was installed and the cable should be re-plugged; giving a terminal command when the install fails; and warning that the flash test overwrites the sectors it tests. Each message is needed in English, Traditional Chinese, Simplified Chinese and Japanese, like the existing ones.

Today kWindow is a constexpr std::array of Row entries with a hard-coded size of 11. Each Row holds four string_view translations in the order English, Traditional Chinese, Simplified Chinese, Japanese. A static_assert already checks kWindow.size() against kWindowMessageCount, so the count lives in two places. New dialogs for catalogue clearing, udev setup and the destructive flash test need wording, and without entries here they cannot be shown through the same localized path as the other window messages.

I append six rows at indices 11 through 16 instead of inserting them among the existing ones. Callers probably index by position or by an enum, so existing indices must not move. I also replace the literal 11 with kWindowMessageCount in the array type, which makes the declaration and the assertion agree by construction. The static_assert becomes mostly a redundant guard after that, but I keep it. The catch is that kWindowMessageCount is probably defined in a header or enum elsewhere. It must now equal 17 and be visible before this declaration, or the aggregate initializer will either fail with too many initializers or leave empty trailing rows. That still needs a look, as does any enum naming the message IDs, which should gain six entries in the same order.

On the wording, the catalogue message has to be clear that the operation is reversible. It names the 'vkm recover' command literally in every language, since users type that verbatim. Rows 13 and 15 among the udev messages stop at a colon where the caller will append the port path or the shell command, so the UI code must print that detail after the text. The flash-test warning ends with a question because it gates a destructive action. Long English and Japanese strings are split across adjacent literals, which concatenate at compile time and are fine inside a string_view initializer.

A test should check that every row's four fields are non-empty, which catches a missing translation if the count is raised without a matching entry. It should also check that indices 0 through 10 still return their previous text. Spot-checking that row 11 contains "vkm recover" in all four languages, and that rows 13 and 15 end with a colon in each language, protects the contract the callers depend on.